The sources are no longer formatted the same way. Some were written by hand and some were run through the project's formatter. In this load-generator tool and in the sockets code beside it, the spacing of brace initialisers differs, the comments closing anonymous namespaces differ, and some if/else chains put the body on the same line as the condition. Long lines are wrapped in some places and not in others. Every file should match what the project's formatter produces, and behaviour must not change. The goal is that a format check passes cleanly and later reviews only show real changes.

The tool parses "--key value" pairs into Options, sets g_deadline, and dispatches on the mode to PingPong, Bulk, Udp or Accept. Around that sit helpers such as MsLeft, Loopback and WaitFd, plus an epoll-driven connection loop in Accept. Its layout follows no single rule. Value-initialisations are written as "sockaddr_in a{}", "epoll_event e{}" and "Conn{}", all without the space the formatter puts before the brace. The anonymous namespace closes with one space before its comment, where the formatter wants two. The option parser and the mode dispatch put each if/else body on the same line as its condition. WaitFd's empty poll loop spans two lines. MsLeft's duration_cast line runs past the column limit the formatter wraps at.

None of this is a bug. The cost is noise. Whenever someone runs the formatter over a file they are touching, these unrelated lines change too, and reviews fill up with whitespace. The same drift shows up in the test server, the datagram inbox, the group socket and a Qt-based test. So I want to do the whole set in one pass that is purely mechanical, rather than fix files one at a time as they happen to be edited.

I could hand-edit only the worst spots. Instead I will take exactly what the formatter outputs, even where I would have chosen a different layout. After that, running the formatter again is a no-op. That applies where it joins the getsockopt condition in the inbox code back onto one line, where it turns GroupSocket's constructor and destructor into one-liners, and where it lays out the DatagramInbox lambdas with one argument per line. Keeping a separate, hand-tuned style in some files would defeat the purpose. In this file, that means each option branch and each mode return gets its body on its own indented line. The MsLeft expression breaks after the "=". The empty poll loop collapses to "{}" on the while line, and the brace initialisers gain their space.

The edge cases are the places where a reflow could change meaning, and I need to check them rather than trust the tool. The if/else chain in main ends in a braced else that prints "unknown option" and returns 2. I have to confirm that splitting the bodies onto new lines keeps every else attached to the right if, and that no statement moves into or out of a branch. The dispatch returns must stay in the same order, with the "unknown mode" fallback still reached last. Re-spacing "Conn {}" and "delivering {self}" changes no semantics. The struct Delivering in the inbox only moves its opening brace and expands its destructor body, so it stays a behaviour-preserving reformat.

Nothing else has to change with this. No identifiers, options, messages or logic are touched in any file. If there are more sources the formatter would rewrite, they probably belong in the same sweep, and that is worth checking across the tree before I finish.

To test it, the tools and libraries must build without new warnings. The existing tests, including the datagram delivery test that checks maxPerPass against its bound, should pass unchanged. The load generator should accept the same flags and return the same exit codes, including 2 for an unknown option or mode. Above all, running the formatter over these files afterwards should report no differences, and that is what a CI format check should hold in place.